Every rendering test file keeps its own copy of the same helpers: colour constants, the golden-image path builder, the render-to-image function, and brush builders. The copies have begun to drift in signatures, names and values. I want one shared definition that all render tests use, so a fix lands once.

This test file defines kBlack, kRed, kGreen, kBlue, kYellow and kWhitePixel in its anonymous namespace. It also has Golden(), which builds a path under VEKTA_TEST_DATA/golden, and Render(), which draws into a TPageMem at zoom 100, releases it and copies the image. The sibling test files repeat all of this with small differences. One Render takes a zoom argument, another hardcodes 60×40. Some files have a Hatch helper and one calls it Hatched. The text test sets kGreen to 0x008000 where the others use 0x00A000.

I'll move these into a shared RenderTestSupport header, with the colours in a palette namespace, and pull it in with a using-directive. The include of TPageMem goes away because the header probably handles that. In the text test, the 0x008000 green needs its own local name, kDarkGreen, so the goldens stay the same.

The shared Render probably needs a width/height form with zoom 100, plus some way to take a zoom for the device test. The golden images must still match pixel for pixel. Files that define their own kRed with MakeColor need a look for name clashes.